Room code keeps re-implementing the same small clip chores. Rooms carry private "set a clip to its first or last frame" helpers, open-code frame-list setup, and compute a sound's own asset entry by hand with masks on the id. That last one is written with "+" in some rooms and "|" in others. Each room also pulls in the same handful of room headers one by one. I want room 20002, like its neighbours, to express these chores through the shared room scripting vocabulary, with one include, so rooms read alike. Behaviour must not change.

Room 20002 currently includes four room headers: ClipSteps, RoomForms, RoomObjects and RoomSteps. It defines a local ToFrame20002 that finds a clip and sets it to LastFrame or FirstFrame depending on a bool. In Enter it loops over four clips starting at 0x20701, finds each one, then calls SetFrameList and SetMode(ANIM_LIST). In BuildObjects it registers three sounds with the entry 0x800000 + (id & 0xFFFF). Rooms 10002, 10003 and 80003 have the same shapes under different names: SetFrame, DisableTexts, a Shadows wrapper. They also mix "+" and "|" for the sound entry. The problem is repetition and drift, not a bug.

The shared steps layer is the right home for these helpers, with a single rooms/Script.h that brings the vocabulary in. That is better than keeping a per-room helper and only renaming it. The bool parameter in ToFrame20002 hides intent at the call site. Separate ToFirstFrame and ToLastFrame calls say what they do. The frame-list loop becomes steps::SetFrameList(scene, id, list), which still has to set ANIM_LIST mode, as the inline code does. The sound entry becomes steps::OwnEntry(id).

Some edge cases to check:
- For sound ids in the 0xD0xxx range, id & 0xFFFF cannot reach 0x800000, so "+" and "|" give the same result. OwnEntry is safe to use for both spellings.
- The old helpers do nothing if FindClip returns null. The shared ToFirstFrame, ToLastFrame and SetFrameList must keep that null-tolerant behaviour, because Start calls them for clips like kPickUp whose presence depends on state.
- Call order in Start has to stay the same. ToLastFrame(kTargetDone) must still run before the Swap, so the swapped-in clip shows its end frame.

Script.h must re-export everything these rooms still use: AddSound, AddHotspots, AddGroup, PlayClip, FindClip, Swap, ShowDoor, TakeCameFrom and PlaceHero. The CAnimSprite include stays, because other rooms still touch clips directly. Other rooms still need a look for the same patterns.

A test should pin down three things:
- After Start, kPickUp sits on its last frame when the clip was revealed but not taken.
- kTarget sits on its first frame when the scene is not done, and kTargetDone sits on its last frame when it is.
- The four 0x2070x clips end up in list mode with the expected frame lists, and sound registration gives the same entry numbers as before.